After a feed list loads, the page pane should show the feed list file itself only when the top node of the tree is selected. If a feed or any other node is selected, it should show nothing. This keeps the pane consistent with the selection when loading.

The list views already turn a tree selection into something to display. LoadArticles handles feed nodes, and FileUrl can build a file address from the source path. What is missing is a single rule for the page that appears right after a load. I want a small pure function that takes the ListTree and the source file. It returns FileUrl(sourceFile) when tree.selected() is 0 and an empty string otherwise. Keeping the choice out of the UI code means it can be tested without a window, the same way LoadArticles is.

The test should fix three cases from feeds_.LoadTree. Selection 0 gives "file://" followed by the file name. Selection 2, a real lower node, gives empty. Selection 99, which matches no node, also gives empty rather than failing. The caller that shows the page after a load probably needs to use this function, and that still needs a look.